Several source files no longer match what the project's formatter produces. Many lines run past the column limit. Hand-aligned tables and one-line case labels are laid out differently from the formatter's output, and the same goes for the test and header files. Any edit that reformats on save drags unrelated reflows into the change, which makes review noisy, and a formatting check would fail. I want the affected files brought into line with the formatter, with no change in behaviour. The generated HTML pages, the SQL schema text and all test expectations should stay exactly as they are.

In the report-writing file, many lines are wider than the formatter now allows. Examples are the guard in `Real`, the hour branch of `Duration`, the signatures of `Summarise` and `LibraryPage`, the clip-run accumulation loop, the `Cell` calls for clip runs and rates, and the `std::sort` lambda in `LibraryPages`. The `switch` in `HtmlEscape` puts each case label, its statement and its `break` on a single line. The `kColumns` initialiser is padded by hand, and the aligned columns do not match how the formatter pads them. Nothing here is wrong at runtime. The layout is just not what the formatter emits.

I'll fix this by running the formatter over the tree rather than rewrapping lines by hand. Hand edits would drift from the tool again the next time anyone saves. Running the tool over every affected file at once leaves a single layout-only change that is easy to skip when reading history. Because the tool also touches the store, the header with `TrackRow` and the tests, I'll take all of them together instead of leaving some files formatted and others not.

Each wrapped line needs checking to confirm its meaning is the same. Most wraps only break argument lists, conditions or initialisers, so they cannot change anything. The ones that need a closer look are the string literals. The filter input's `aria-label` gets split into two adjacent literals, and the schema SQL in `SchemaSql` breaks `worst_true_peak_dbtp`, the `LEFT JOIN ... ON` clause and the `clipped_tracks` select the same way. Adjacent literals concatenate, so the emitted HTML and SQL stay byte-for-byte the same, provided the split falls on a space inside the literal and no character is lost or added. `kStyle` moves its raw string onto the next line after the `=`. The raw string's content begins after `R"(`, so the leading whitespace before it is not part of the CSS.

The nested ternary that builds the band label in `DistributionSvg` is only realigned. The conditions `k < 5` and `limits[i] == 1` keep their order and branches. In `HtmlEscape`, splitting the cases onto separate lines keeps every `break`, and the default branch still has none, as before.

In the `kTrackFigures` array in the store file, every column definition goes onto its own line. That changes neither the order nor the contents, and the names matter because the views name these columns. The trailing comments on the `TrackRow` fields only shift by a space. In the tests, the wrapped `sqlite3_prepare_v2` call, the `newer` case in the refusal table, the `Put` call in the merge test and the one-per-line `t.figures` initialiser in `LibraryPageTest` all keep their values.

There is no new behaviour for a test to pin down. The existing tests are what I lean on. `LibraryPageTest` checks escaping and links in the generated pages, and the store tests exercise the schema and views, so they should pass unchanged. They would probably catch a literal split that dropped a space in the SQL or the markup. Running the formatter in check mode afterwards should then report nothing, which confirms the tree is stable under the tool.